The idle-CPU measurement in our tests reports more usage than the player really spends. The waiting helper wakes the process about a hundred times a second, and that overhead gets charged to the player. The measurement should reflect only the player's own work, so low-CPU regressions can be caught reliably.

CpuPercent takes process CPU time from CpuSeconds (user plus system from getrusage), waits `seconds` with QTest::qWait, and divides the CPU delta by elapsed wall time from QElapsedTimer. The trouble is qWait itself. It polls on a 10 ms cycle, so the process wakes roughly a hundred times a second for no reason of the player's. For a player that should sit near zero when idle, those wakes are a real share of the number we assert on.

My fix is to wait the way the program does. I run a local QEventLoop and end it with a single-shot QTimer set to PreciseTimer, so it fires at the requested interval and no 10 ms poll wakes the loop. Events still get processed, so the player's timers and repaints still count. That needs the QEventLoop include. Callers keep the same signature. Wall time is still measured from the actual elapsed interval, so any small timer slop does not skew the percentage.